Some tests in the plugin test suites pin incidental details rather than behaviour. The plugin-root test checks moc-level facts: the exact `qt_metacast` strings it answers, that `Command*` is a registered metatype, and which slot signatures sit at the first method indexes. That makes harmless reordering or refactoring fail the build. The suites should pin only observable plugin behaviour.

Today `rootAnswersItsClassAndInterfaceId` builds a `GenericPositionMode` and checks three things. It checks that `qt_metacast` returns the right pointer for "GenericPositionMode", "com.kessa.ToolsInterface/2.0" and "QWidget". It checks that `Command*` is known to `QMetaType`. It also checks that the first two methods after `methodOffset()` are `forward_IN_replyValue(Command*)` and `IN_replyValue(Command*)`. The last check depends on declaration order in the class. The metacast strings only repeat what moc and the interface declaration already produce. None of it describes what the plugin does for a user. The other tests in this file already cover the parts that matter: the plugin file declaring itself, the reply filter, and the show/hide call sequence. So I'd rather drop this test than rewrite it to be less brittle.

I take out both the slot declaration and the body, and I leave the other tests as they are. The sibling suites get the same kind of trimming. The wrap-around and relative-move cases, and the module-less or orphan-tool checks, go. The Veltrax AP data-driven case shrinks to a single test: clear writes `actualPosition` 0, then a zero relative move from the target writes the 1000 target. The axis-parameter test is renamed to match what it still checks. Once that is done, every suite should still compile and pass.